The blur and fixed-filter reference implementations in the tests each carry their own copy of the rule for how much of an image gets processed. That rule is the smallest clipped region of source, destination and their masks. The filter test helpers also keep their own way of checking error reports. I want one shared definition of the processed size, and one common report check used by both test files, so the references cannot drift apart.

Today referenceBlur and referenceFilter both compute w and h the same way. They take the minimum of the source and destination region widths and heights, then shrink those further by the region of each non-null maskImage on src and dst. The filter support file also has an expectReport that compares status, func, context, file and line on a single Report. Callers pass recorder.only() to it. I'll move the size rule into the filter support file as ft::processedSize, right after regionOf, which it uses. It writes through two out-pointers so callers can keep their local w and h. Both references then call it. The edge case to keep is a null mask on either side, which must leave the size alone, just as the loop does now.

The report check moves out of the filter support file. The test fixtures switch to zt::expectReport, which takes the recorder itself. That function presumably lives with the recorder in the general test support, and I need to confirm its signature matches. Both test files then need the image support header. The FixedFilterChecks helper drops its Report parameter, and every call site in that fixture is updated. A masked, in-place, tiled blur test should show that the tiled result equals a plain blur into a separate copy. It should also check that no reports come through and that the tile store stays balanced.